Exporting a poster can fail badly when the machine is short on memory or threads. A PNG or PDF export can then hang for ever or crash the whole program instead of stopping with a message. When the target file cannot be opened, written or put in place, the user sees Qt's English error text in an otherwise German program. A program killed halfway through writing can also leave a stray temporary file behind. The export should refuse cleanly with a German reason in each of these cases, so that the user knows what went wrong and no half-written files remain.

Right now `writePoster` does everything in one go. It lays out the poster, paints it into a `QBuffer` as SVG, PDF or PNG, and then writes the bytes through a `QSaveFile`. Open and commit failures, and write failures that carry an error of their own, are reported with `file.errorString()`, which is English text from Qt. Nothing catches `std::bad_alloc`. The `QPainter` in `paintScaled` is ended by its destructor, and for a PDF that is where the document gets assembled. If allocation fails there, the exception comes out of a destructor and the program terminates. A null `QImage` for the PNG is never checked, so the fill and the painting run on an image that was never allocated.

The worse problem is threads. Qt's raster painting splits fills across helper threads and waits for them. If a helper cannot be created, the wait never returns and the export hangs with no error. Qt gives me no hook to catch that. So I will check before drawing: start up to `max(2, idealThreadCount())` plain `std::thread`s, catch `std::system_error`, and join them all again. If they start, the C library probably keeps their stacks cached, which makes it likelier that Qt's own helpers start too. It is a heuristic, not a guarantee.

I also want to probe for address space up front. I will `mmap` a 64 MiB `PROT_NONE`, `MAP_NORESERVE` region and unmap it straight away. Drawing allocates more than any single request suggests, and some of those failures cannot be caught cleanly. Both checks only apply to PNG and PDF, because SVG is written as text without raster helpers. I considered just catching `bad_alloc` everywhere. That alone does not cover the hang or the failure inside the destructor, so I am doing three things: the checks, an explicit `painter.end()` in `paintScaled` so PDF assembly throws into normal code, and a `try`/`catch` around the rendering. To make that catch tidy, I will split the rendering into its own `renderPoster` that returns the bytes. `writePoster` then catches `bad_alloc` around it and turns it into `fail(path, kNoRoom)`.

For the file errors, `openFailure` works out a German reason from `QFileInfo`, checked in this order: the folder does not exist, the "folder" is a file, the existing target is read-only, the folder is not writable, and finally a general "cannot be created". Short writes and other write errors get a single message about the disk perhaps being full, and commit failures get their own text. I am giving up Qt's more specific detail here, which is acceptable because it was in English anyway. While the `QSaveFile` is open, a `TemporaryFileGuard` built from its handle and the target path removes the temporary file if the program is ended mid-write, and keeps the permissions of a file that gets replaced. That guard lives in its own header, which I still need to add. I also need to include `sys/mman.h`, which ties this code to POSIX. Any other platform builds should still get a look.

Around this, the CLI poster path should also catch `bad_alloc` and print a German line, in case something allocates outside `writePoster`. Setting TZ to UTC there keeps the PDF creation date from reading an odd time zone source.

For tests, I want to pin down the German messages for a missing folder, a target that is a file, a read-only existing file, and an unwritable folder. A null image, forced with a limited address space or rlimit, should give the kNoRoom message rather than a crash or a hang. An SVG export should still succeed even when the thread or memory checks would fail.